Loading a query's result into an in-memory table copies every row, value by value. For large result sets this doubles memory and costs time for data that is usually only read. The table should instead work directly on the query's rows, with no copy when loading. Reads and sorting must behave exactly as they do now. Any later edit to the table must never alter the query's result.

Today Query keeps its result as a vector of Variant rows in `rows_`. `RecordCount` is the size of that vector. `LoadInto` rebuilds the table's field definitions, opens the table and copies every row across in order. I want the table to share the query's rows instead of copying them. The other files already give MemTable a RowStore holding its rows, an `OpenOn` that opens the table on a shared, const RowStore, and copy-on-first-change. So on the query side I hold `rows_` as a `shared_ptr<RowStore>`. It is created eagerly with `make_shared`, so it is never null and `RecordCount` can always call `rows_->Rows()`. I pick a shared pointer over handing the vector across by move because the query has to stay open and readable after `LoadInto`.

The header comment on `LoadInto` needs to say that the rows are shared, not copied. In the .cpp, `LoadInto` should pass `rows_` to `OpenOn`. Wherever the query fills, reads or clears its rows, it must now go through RowStore; I still need to check how RowStore exposes those operations. One edge case: when the query re-executes or closes after a table has been loaded from it, it should probably swap in a fresh store rather than change the shared one, or the table's data would change under it. Tests should pin that down. They should also check that editing the loaded table leaves the query's values untouched, and that row count and order match the query.